Opening a large XML file holds the whole file in memory twice while it loads. One copy is the raw bytes read from disk, and the second is the copy the XML parser makes to build its tree. With big menu files this doubles the peak memory and adds a full-file copy to the load time. Regular files should load with only one copy of their contents in memory. Parse errors should still be reported the same way as now, and sequential or unsized sources should keep working.

Today LoadFromFile reads the whole file with readAll into a QByteArray and passes it to Parse. Parse calls FDoc.load_buffer, and pugixml copies the buffer before parsing it, so for the length of the parse the process holds both the QByteArray and pugixml's own copy. For a regular file the size is known in advance. So I can allocate the buffer with pugixml's own allocation function, read the file straight into it, and hand it over with load_buffer_inplace_own. The document then owns that memory and frees it itself. That leaves one copy. I use pugixml's allocator rather than new or malloc because the document frees the buffer with the matching deallocation function.

Edge cases come next. A sequential device, or one whose size is zero or unknown, can't be preallocated, so that path keeps the old readAll-then-Parse route. If the allocation returns null I set an out-of-memory message and return false. If f.read returns fewer bytes than the size, I have to release the buffer myself, because ownership hasn't passed to the document yet, and then report errorString. If the in-place parse fails, it needs the same error text and tree reset as Parse. So I move that failure block into a private helper, Falha. Parse and the new path both use it, and it needs a declaration in the header. Any later step that depends on the document being Active probably still needs a look, to make sure this path sets FActive consistently with the fallback.

Tests should cover several cases. A normal file should load and produce the same tree as before. A malformed file should give the description-plus-position message and an empty tree. A file with a byte-order mark should still be detected through encoding_auto. An empty file should take the fallback path. A sequential source should still load.